The driver description parser's class declaration ends with a placeholder comment instead of its real members. Its implementation has no declared state or helper methods to build against. The header should declare what the parser keeps and uses internally so the parser compiles and can be used.

Right now the class declares only its public interface, ending with GetParamsDescriptions, followed by a comment that points elsewhere for the private members. The parser's source probably relies on a found driver name, a format flag, a data-type table, an access-rights table, and unit and parameter-group dictionaries, plus the routines that fill them. None of these are declared. I'm declaring them as protected rather than private so a derived class, such as a test subclass, can read the filled tables directly.

I'll document the contracts in the header. For a dictionary section, the first line with a given code wins. The driver name stays empty until Load finds one, and newFormat is true after Load. The definitions in the source still need a look to confirm their signatures match, including LoadDictionary taking the section name by value. A test should pin the first-wins rule for repeated codes and the driver name being empty before Load.